When a Unicode character is drawn, its glyph is looked up in the font twice: once to check that it exists and again to fetch it. The decoder should pass the glyph it already found on to the drawing call, so the work is done once. The fuzz harness must keep checking that what it is handed is correct.

Right now lt_draw_unicode calls guFontHasGlyph and then guFontGlyph for the same code point, and lt_putchar presumably looks the glyph up a third time. I want one lookup that both answers "does the font have its own glyph" and fills it in, then hand that glyph to lt_putchar_sink. That means widening the sink signature. The Unicode path passes a pointer to its glyph; the EUC, ANK and default-character paths pass null. lt_putchar gets a defaulted glyph parameter so that other callers are untouched.

This harness's checked_putchar replaces the sink, so it has to take the new argument and forward it to lt_putchar. It should also check the new contract: a glyph is given exactly when the font is unicode_font. For a Unicode character, the glyph's bitmap must match what guFontGlyph returns for that code. Otherwise the harness aborts. The recorder in the unit test needs the same checks, plus the width.